The settings page tests only check pages against a reset image, where most fields hold defaults and no box is at its full width. We need a way, inside the tests, to set every settable field on every settings page to a wide, non-default value through the normal form post path. Then rendering and post round trips can be checked against values that actually fill the controls.

The tests already have what this needs. SettingsPageTable and SettingsPageCommandList give every command on every page. LayOutSettingsCommand gives each command's rows and controls. DecodeFormPost stores a posted body into the image and reports what it refuses. So I'll fill the image the way a browser would: one row per post. Flags post "1". Selects post the last entry of their value list. Display and Check controls are skipped, since they only show or run an action. I'd rather go through the decoder than write image bytes directly, because then the decoder's own checks decide what is legal.

Text boxes are the hard part. A field's handler may limit its range, so a string of maxDigits nines can be refused. I try four candidates in order: all nines, all ones, zeros ending in a one, and a plain "1". I stop at the first one with no refusals. If a row has no control that posts, I stop at once. A row that refuses all four stays unfilled, so a test built on this helper should count or check what was actually filled.